When `vorn link` bridges a paying call over the agent socket, an answer counts as delivered as soon as it is sent back, even if the bridge never handed it on to its agent. The sender should count as answered only after the bridge confirms the hand-off. Plain agents' lines must keep working unchanged.

Right now an agent socket line is read by agent_line_from_text. That gives either an envelope holding an optional slk and a request, or a bare request with no token. Nothing in a line can say that the bridge will report back after the answer, so the server cannot learn whether the answer reached the agent. I need two things. The first is a line shape that wraps the envelope with a receipt_follows flag. The second is a small receipt line, handed_on, that the bridge writes on the same connection. This is also why the client side of the exchange must skip shutdown_send when it expects to send a receipt.

For reading, I try the bridged shape first with from_secret_text, because the envelope may carry a token. If that fails I fall back to agent_line_from_text and set receipt_follows to false. A plain agent's lines then parse exactly as before. A line that matches neither shape should report agent_line_from_text's error, not the bridged reader's. Tests should pin the compact JSON for both structs, every line form (bridged with and without slk, receipt_follows false, object envelope, array, bare), the refusal error, and that a receipt with a wrong type or a missing handed_on is refused.